A year whose bootstrap lower limit genuinely comes out as 0 is treated as a year without limits. It can shrink the bootstrap window, or have its limits replaced by the chronology itself. Which years have limits should come from what the robust mean actually computed, not from the value of the lower limit. Both the standard/residual chronologies and the RCS bootstrap should behave this way.

Today bootstrap_window trims the leading and trailing years whose run.boot_lower equals 0.0f. fill_years_without_limits marks a year as missing either by a zero lower limit or, outside the window, by a zero in year_work2. rcs_bootstrap does the same check with boot_lower(a) == 0. robsum zero-fills the limits so that years without limits hold 0, but a real limit can also be exactly 0. A zero in the spline can also occur inside the window. I'll have robsum record a per-year integer flag, set where has_limits is true and cleared at the start of every call. That flag gets threaded through run.boot_flags and the RCS path. I'm not looking for a sentinel value like NaN, since a sentinel would leak into the splines and files.

The enum's lower_limit case becomes a flagged case. The outside_window case switches to a positional test against boot_lead and boot_lead + boot_years, guarding against negative years. Every robsum caller needs the extra argument, and rcs needs its own local flag vector. The header comments should say that a lower limit of 0 still counts as a limit. The window test should use flags while every lower limit is 0. It should still get leads of 0, 2 and 3 and an empty window when nothing is flagged.